The series window always works on every capture in the folder, so there is no way to look only at the captures where something held at the fired record, such as a given mode or a given index. The log browser can find records by a condition on the fields file; the series window should accept the same kind of condition and keep only the captures that meet it at their fired records. The table, the variation map, the values at a cell and the picture caption should all follow it. A count of the captures kept should be shown. If the reference is left out, the first kept capture should become the reference, and the window should say so. A condition that does not read should say where it fails, under the line, and keep every capture. The condition should be remembered for the next window.

The series window tests already open real windows offscreen and cover the table in capture order with its reference, changing the reference, the rules and the fields file, a map cell with its values, and a capture opened in a browser. Nothing covers keeping only some captures. The window is gaining a keep-if condition line (a ConditionLine, reached through KeepIfLine()) and a KeptLabel(), so this file needs a test that drives them. It also needs the ConditionLine.h include and an updated opening comment.

The golden series suits this. It has three captures: 01:00 fired at 5, and 02:00 fired at 6 with its Send 3 at 0x00 at T+1. The third is 02:00's _2, which has no fired record, so no condition can keep it. This gives a two-of-three case and a one-of-three case without new golden data. I build a small helper that lists each row's file with its reference mark, and compare whole lists, so that both membership and which capture is the reference are pinned at once.

I type the first condition with keyClicks, before any fields file is chosen, on purpose. The names in the condition are the fields file's, so at that point the error label must be visible and all three captures must stay. Choosing series-fields.json must then clear the error and apply the condition without retyping. That checks that a change of fields re-reads the condition, which is the same behaviour the browser test expects. After that I check several things. The kept label should read "2 of 3 captures kept; 1 left out". captures_mapped should be 2. The second row's most-differing column should still be computed, as "Send 3 (1)". The picture caption should carry "Kept where" with the condition text.

The edge I care most about is the reference being filtered away. With "s3@T+1 = 0", only 02:00 survives. The label must name the reference that was left out and name the first kept capture, which now is the reference. The map must show one capture, and a cell at T+1 must list and plot a single value. The values model now rebuilds around a change of captures, which is why it gained ChangeCaptures, so this is where a stale values table would show.

A condition that does not parse, "s3@T+1 >", must show "a value expected after '>' (column 9)" under the line. It must also restore all three captures, hide the kept label and map two captures again. A filter that silently keeps everything while hiding the fact would mislead, so the error text must show.

Then comes the reference round trip. SetReference takes a row of the table as captured, so while "index@T0 = 5" keeps two captures, SetReference(1) picks 02:00. Clearing the condition must keep 02:00 as the reference rather than falling back to the series' first capture, and row 0 should then show one differing byte. That suggests the window keeps the chosen reference apart from the kept series. Finally, the test sets the text again and reads the settings through read_keep_if_setting with KeepIfWindow::Series. A new window must come up with the same text, two rows and the same label. No message box should appear anywhere in the test.